Archive names in the window's text labels can be read as rich-text markup instead of being shown literally. The labels' text also renders larger than the layout was drawn for and takes its colour from the theme. Names should appear exactly as they are, sized to fit the fixed geometry, in black.

Right now makeText creates a QLabel with the text format left at Qt's default. Under that default, a name that looks like HTML may be rendered as markup. The helper also sets a point size of 12, which scales with screen DPI. On modern displays that overflows the fixed pixel geometries, which assume 72 dpi, where 12 points equals 12 pixels. The text colour is left to the platform palette, so a dark theme can give unreadable text. I force Qt::PlainText, use setPixelSize(12) to match the original layout, and set WindowText to black in the palette. This mirrors makeLabel in the progress window, which already sets black.

Making the format plain does not stop callers passing names; it only makes them literal. I should check that no caller of makeText relies on markup such as bold tags. The tests should show that a name containing angle brackets displays verbatim, that the font's pixelSize is 12, and that the WindowText colour is black.